When a grid screen is printed or exported to PDF, the output has no heading unless the grid already has one, so a loose sheet doesn't say what it is. Printouts should carry the screen's menu name, the owner name and the print date. The farrowing screen's printout should also identify the litter it shows.

Right now CGridScreen::printGrid hands m_grid straight to CGridPrinter::print, and exportPdf hands it to printToPdf. A grid without its own print heads therefore prints bare. I'll declare a public printTitle() in the header. It prefers the ScreenRegistry caption for m_commandId, because that is the name staff know the screen by, and falls back to m_title or m_closeCaption. I'll also add a protected virtual printDetails() that returns an empty string by default. CInZaiView overrides it with the loaded sow's litter data, and returns nothing if no sow is loaded.

I don't want to permanently overwrite heads that a screen sets itself. So I'll use a scoped helper that only fills in the heading when both GetPrintHead1 and GetPrintHead2 are empty, and clears it again on exit. The owner name comes from a new PrintService source that is registered at startup. Tests should check that existing heads survive untouched, that the temporary heads are cleared after both print and PDF export, that the details line is present only when it is non-empty, and that the title falls back when a screen has no caption.